When a client pipelines many requests and does not read, the server cannot write the answers at once, and the rest goes out after the handlers have returned. Those answers should end the connection the same way an answer written straight away does. A kept-alive connection should carry the next request. A response marked Connection: close should close the connection after it is sent. A handler's write deadline should close the connection if it passes before the peer reads. This matters because slow readers are common, and how a connection ends should not depend on socket buffer sizes.

In `H1Session::ServeOne`, after the handler runs, an answer that could not be fully written goes to `SendRest(then)` and the function returns false. An answer that did go out at once ends inline: `EndWith("")` for `Then::kLinger`, `Close()` for `Then::kClose`, and nothing for `Then::kNext`. So the two paths finish the connection in different places. The deferred path relies on whatever `SendRest` does with `then` once the reactor drains the buffer. The immediate path closes from inside `ServeOne`, while the caller still gets `keep` back and may still touch the session.

I want one place that decides how a connection ends after an answer, whichever path wrote it. I will route the immediate case through the session's own queue. For any `then` other than `kNext`, I post a task that calls `s.After(then)`, and `ServeOne` returns `keep` as before. The deferred path should probably reach the same `After` once its writes finish, though I still need to confirm that against `SendRest`. Posting, rather than calling `After` directly, keeps the linger or close out of the middle of `ServeOne`, so the session is not torn down under its caller. The `kNext` case stays as it is and adds no extra hop on the common path.

The test must fill the socket. I send 100 pipelined requests for a 64 KiB body through a small client buffer, wait a second, then read. I need three cases. In the kept-alive case, all 100 answers arrive and one more request still gets a full answer. When only the last request is `/close`, all answers arrive and then the connection closes. With a 300ms write deadline on every answer, fewer than all arrive and the connection closes, which shows a deadline passing on a reactor-driven write ends the connection.